Clearing away leftover session folders in the shared temporary folder goes by path names and takes any folder with the session prefix. That includes folders other users made, and a name that changes between the check and the removal can send the removal somewhere else. Cleanup should only ever touch owner-only session folders of the current user, and only the folder it checked. Saving has a related gap: a save replaces whatever sits at the target, even a device, pipe, socket or read-only file. It should refuse those with a clear sentence, and tell the caller when the replaced file had other hard links.

Today `cleanup_session_dir` checks `fs::exists`, `fs::is_directory` and the prefix, then hands the path to `remove_tree_best_effort`. `cleanup_stale_sessions` walks the temp folder with `fs::directory_iterator` and filters on `symlink_status`. `session_owner` opens the lock file by joining a path, and the age comes from `fs::last_write_time` compared against a `chrono` cutoff. Every step names the folder again, so what gets judged and what gets emptied can be two different things. Nothing checks who owns a prefixed folder or what its mode is. In a folder everyone can write to, another user's `Orvik_Paperwren_*` folder is treated as one of ours.

My plan is to open each candidate once with `openat` from a descriptor on the temp folder, using `O_NOFOLLOW | O_DIRECTORY`, and then do everything through that descriptor. `fstat` it and keep it only if `st_uid` equals `geteuid()` and `(st_mode & 077) == 0`, which is the mode a session folder is created with. `session_owner` takes the directory fd and uses `openat` on the lock name, adding `O_NONBLOCK` so that a pipe planted at that name cannot hang cleanup. The age comes from `st_mtim`, compared against `time(nullptr)` minus the hours. The folder is emptied through the fd and then unlinked with `unlinkat(..., AT_REMOVEDIR)` relative to the parent.

I also want the listing to come from a descriptor. I will `dup` the fd before `fdopendir`, so that `closedir` does not close the descriptor I still hold, and call `rewinddir`. An RAII `Fd` closes the descriptors on every exit, including the `continue` paths. `cleanup_session_dir` follows the same pattern: it opens the parent (or "." when the parent is empty), then the session name without following a link. A link in that place is simply left alone.

The signal handler already had a system-call-only walker built on `getdents64`. Rather than keep two removal routines, I will move that job into a shared `remove_directory_contents` and call it from the handler and from both cleanups. It has to stay callable from inside the handler, and that needs a careful look when I write it. With the handler's walker and the `chrono` cutoff gone, `<sys/syscall.h>` and `<chrono>` drop out, and `<dirent.h>` and `<ctime>` come in.

For `atomic_export`, after resolving the link target I will `lstat` the real file. Character or block devices, pipes, sockets and other special files are refused, and the sentence says "links to" when the target went through a link, judged by `real != fs::absolute(target)`. A directory passes this check, because the rename fails on it anyway. Read-only means no write bits at all when running as root, since root passes `access`. Otherwise it means `faccessat(..., W_OK, AT_EACCESS)` failing with `EACCES`. The function now returns an `ExportReport` whose `other_links` is `st_nlink - 1`, so the UI can say that other names still hold the old content. Every caller of `atomic_export` needs checking for the new return value; the save-status side probably consumes it.

The tests must now create session folders as 0700, because the default umask leaves group bits and the new filter would skip them. I plan a `private_dir` helper in the fixture. New cases should pin down several things: a folder owned by another uid or with group or world bits survives cleanup; a symlink named like a session is not followed, and its target survives; a pipe at the lock name does not block; and a save over a device, pipe, socket or read-only file throws with the expected wording and leaves the target untouched. A hard-linked target should report its extra link count. The ownership cases need root so the tests can act as other uids.